The screen model under-reports doubt at the right edge of the line. With insert mode (ESC [4h) on, plain text that reaches the last column is trusted, yet terminals differ in whether they wrap it or push it past the edge. A wide character that lands exactly on the last column is also trusted, though what follows it there differs. Both cases should be flagged as uncertain so comparisons don't claim agreement terminals don't share.

In the insert-mode branch of OnText, I flush, then doubt cells only when the cursor's row already holds a wide character or the inserted bytes include one. A byte of 0xE1 or higher counts as starting one. Narrow text inserted up to or past the line's end passes untouched, though terminals wrap it or shove it off the edge each their own way. I'll capture the cursor once, reuse its row for RowHasWide, and when nothing is wide but cursor.col + size >= Cols(), raise Texts::ReasonDisputed naming "ESC [4h". Size counts bytes, not columns, so multibyte narrow text may be doubted early. That errs on the side of caution, which I accept.

In AppendCheckingColumns, a wide character doubts only when cursor.col + 2 > Cols(), so one that exactly fills the last two columns is trusted. I'm tightening that to >=, because reaching the last column leaves the pending-wrap state that terminals handle differently. The related DoubtSplitWide and mode 7 changes cover pending-wrap edits. Tests should pin down insert-mode text ending at the last column, text ending one column short staying trusted, and a wide character ending exactly at the edge.